The documentation for 4-node roles is wrong and misleads readers. The example position names for class 16 (the star) use the wrong representative and the wrong centre node. The atlas drawing is referenced under the wrong file name. The per-thread memory figure overstates what counting costs. This matters now that 4-node roles and counts are meant to feed profile runs, including on the MPI build, so the header should describe the code as it really behaves.

The header names a position by class number, representative code and holding nodes. Its example gives "16:000000111000:a" as the star's centre. The star's representative is probably the 12-character code 000000000111, where node d points to a, b and c. So the centre is d and the leaves are abc. I'll rewrite the example as "16:000000000111:d" for the centre and "16:000000000111:abc" for the leaves, and spell out the direction d -> a, b, c. Positions within a class are numbered by the first node holding each, so the leaf position (held by a) comes before the centre. A test should pin both names and probably the orbit sizes, 1 for the centre and 3 for the leaves, through quadPositionOrbitSize.

The atlas reference becomes docs/quad-classes.svg, and that file needs checking to confirm it exists and draws every class with its positions. The per-thread scratch of quadRoles probably shrinks, so the stated figure drops from 45 to 5 bytes per active node. I should confirm this against the per-thread buffers in the implementation rather than trust the comment alone. A test can't easily pin memory, but the counts must still not depend on `threads`.